Building the guarded parameter wrappers now produces compiler warnings about a friend declaration inside a class template. The warning says it declares a non-template function. The code uses a private-member access helper to reach the stored atomic value of the JUCE float, bool, choice and int parameters. Each instantiation of the tag template declares its own non-template friend, and the compilers flag this. I want the build to be warning-free for these parameter types. The guarded setValue path must keep writing the checked value into the same member, and the behaviour must not change.

Right now `StoredValue<Parameter>` is a class template that carries a `Pointer` alias, a pointer to the `std::atomic<float>` member of `Parameter`. It also declares `friend Pointer storedValue (StoredValue)`. Explicit instantiations of `ValueAccess` for the four JUCE parameter classes define that friend with `&juce::AudioParameterX::value`. The guarded setValue then calls `storedValue (guarded_detail::StoredValue<Base> {})` through ADL to get the member pointer. The mechanism works. The trouble is the friend declared inside a class template: it is a distinct non-template function per instantiation, and GCC and Clang warn about exactly that (-Wnon-template-friend and similar).

The simplest way out is to drop the template. I'll give each framework class its own plain tag struct: FloatValue, BoolValue, ChoiceValue and IntValue. Each has the same `Pointer` alias and its own non-template friend declaration, so nothing is templated and there's nothing to warn about. I'll pull the pointer type into a `ValuePointer<Parameter>` alias so the four tags stay one-liners. The `ValueAccess` explicit instantiations then name these tags. I considered adding a `<>` to the friend to make it a template specialisation, but that changes the friend into a template the `ValueAccess` definition would have to match. It is more fragile than four concrete tags. Keeping the private-access trick itself is unavoidable here, since the member is private in the framework.

Call sites are generic over `Base`, so they still need a way from a parameter type to its tag. I'll add a small trait that maps each parameter class to its tag, plus a `storedValueOf<Parameter>()` helper that does the ADL call on a default-constructed tag. The two assignments in the guarded setValue then read `this->*guarded_detail::storedValueOf<Base>()`. The bool branch keeps writing the raw normalised value, and the others keep using `convertFrom0to1`. The trait's primary template stays undefined, so an unsupported `Base` fails to compile instead of silently misbehaving. Other files that might use `StoredValue` still need a look. A grep for the name will tell me.

For tests, I want to check that each of the four wrapped types still updates its stored value through the guarded path. I'll read it back via `get()`, `getIndex()` or similar after a set. I also want the choice parameter to still fire `valueChanged` with the new index. The build itself should be checked with warnings enabled, ideally treated as errors, on both GCC and Clang.